In the lesson settings window a parent can only pick one of the built-in grade presets or set things up by hand, and that hand-made setup is lost once the program closes. Parents want to save their own setups under a name (我的设置), rename and delete them, and export them to a file or import them on another computer. The name prompt and the file choosers have to go through the program's form hooks, so that tests can answer them without real dialogs and can point the presets file somewhere harmless.

FormHooks is the one place where user interaction and environment access can be swapped out. It already holds a message box, a save-file prompt and printWithDialog, and DefaultFormHooks fills each one with a real Qt implementation. The settings window now needs three more things: a typed name for saving or renaming a preset, a file to export to or import from, and the location of the own-presets file. If the window called QInputDialog or QFileDialog itself, or worked out the path on its own, the test that saves "周末复习", renames, exports, deletes and imports could not feed names or redirect the file. So I am adding askName, settingsFileName and ownPresetsPath to FormHooks, and real defaults here.

AskSaveFileName is close, but it is save-only and carries its own filter. The settings file has to be both written and read, so AskSettingsFileName takes a saving flag. With saving set it uses AcceptSave and AnyFile; without it, AcceptOpen and ExistingFile, so an import cannot name a file that does not exist. Both modes filter to *.json with a default suffix of json, and start in the suggested path's directory with its file name selected. AskName wraps QInputDialog::getText in Normal echo mode, which needs QLineEdit. It returns an empty string on cancel, which matches the hook's contract. ownPresetsPath defaults to DefaultOwnPresetsPath from wording/OwnPresets.h.

The window falls back to DefaultOwnPresetsPath when the hook is unset, which probably covers callers whose hooks were built before these fields existed. Tests should pin down that a cancelled name prompt or file chooser does nothing. They should also check that the presets file lands at the hooked path and reloads after a restart.